Undo misbehaves when a charge is held in the overlay. If I pick up a charge, resize or move it and put it back, or delete it, an undo can lose the charge or bring back its new size at its old place. Undoing while still holding a charge leaves the overlay holding a record that the undo has just restored on the shield. Picking up a charge and then undoing should always bring the drawing back to how it was before the charge was picked up. Committing, deleting, throwing a charge off the shield and clearing the copied charge should keep working as they do now.

Today the main window does all the held-charge work itself. When the free area is clicked with `ws_.SelectedCharge` set, it builds an `OverlayBox` from `overlay->box()` and the overlay's picture, calls `PutHeldChargeBack`, applies the redraw, restores every override cursor, ends the overlay and zeroes `SelectedCharge`. When the mouse moves while the overlay is shown off the canvas, it shows the next entry of `kDropJokes` under the title "Meuble largué aux oubliettes" and deletes the charge. `deleteHeldCharge` asks whether to remove the whole motif when the charge belongs to a group, then calls `DeleteHeldCharge`. `clearClipboard` clears the clipboard only when its text parses as a number. `undoLast` just calls `UndoLast`, redraws and refreshes the title, and pays no attention to a held charge.

The undo bug comes from timing. An undo copy taken while a charge is held stores the charge's record as it is at that moment, and by then the record has already been changed by being picked up or pasted. Restoring that copy after a commit or a delete either drops the charge or restores its new box at the old position. So the workspace needs a second record: the charge as it was when picked up, meaning in use, with its box, tincture and mirroring, or the free record that a pasted copy took. I am adding `HeldUndoRecord` to `Workspace` for this, and the undo copy should write it in place of the live record. The code that takes undo copies needs a look to make sure it does this.

`undoLast` also has to let go of the held charge before undoing. Otherwise the overlay keeps pointing at a charge number that the restored copy has put back on the shield, and the next click would commit a stale box over it. I call `LetGoOfHeldCharge(ws_)` and `overlay->end()` ahead of `UndoLast`, so the charge goes back as it was picked up and the overlay is empty before the copy is restored.

Patching each handler in the main window would spread the held-charge rules even further. Instead I am moving the whole lifecycle into `ChargeOverlay`: committing, deleting with the motif question, throwing away off-canvas, forgetting the copied number on the clipboard, and wiring the delete menu action through `overlay->connectMenus(menus)`. To show redraws itself, the overlay needs the canvas panel and the `EditorContext`, not only the canvas. The main window keeps thin forwards: `commitHeld` when `heldCharge()` is set and `end` otherwise, `throwAwayIfOffCanvas`, `deleteHeld` and `forgetCopy`. With that, `dropJokeIndex_` and the joke table leave the window. The overlay probably has to keep cycling the same texts and restore override cursors the way the old click handler did, and I need to check that it does.

There are edge cases to cover. A pasted picture that has not been placed yet should simply be let go, not committed. A charge in a motif keeps the yes/no question about deleting the whole group. An undo while nothing is held should behave exactly as it does now.

Tests should pin down five cases. Pick up a charge, resize and move it, click free space, undo: it returns at its original size and place. Pick up and delete, then undo: the charge is back. Paste a copy, then undo: the record is free again. Undo while holding: the overlay is empty, `SelectedCharge` is 0, and the shield matches the state before pickup. Throwing a charge off the canvas still deletes it and shows the message.